The malformed-input tests are harder to read and maintain than they need to be. The check that a list whose output names exceed the memory budget fails the run is a standalone test, although it is really one more unusable input and belongs with the others. Several tests print timings and memory peaks on every run, which clutters the output without checking anything. Some assertions fail with no useful message. The suite should be more uniform and quieter, and a failure should say what went wrong, while still covering the same behaviour.

At present `namesBeyondTheBudgetFailTheRun` is its own slot. It writes a 20,000-entry list of missing pictures, runs with `--memory 1 --list list`, and expects exit code 1, the message "pictures need more than the memory budget (1 MB)", empty standard output and no `ztroi-out` directory. That is the same pattern `inputsThatCannotBeRead` already handles from a data table of arguments, exit code and error text. I want it to become one row there, "names beyond the memory budget", with its explanatory comment moved into `_data`. The slot declaration goes away too.

Folding the row in means the shared body has to accept it, and two of its checks do not. The first is the stdout check, which currently ties empty output to `exitCode == 2`. The budget case exits 1 with empty output, so that rule breaks. Judging from the existing rows, the case that produces JSON is the fifo, because it is the one picture actually tried. So I will key the expectation on whether the arguments contain "fifo" and add a comment saying why. The second is the error check. It wants stderr to start with "ztroi: " followed immediately by the row's error. The budget message may not sit directly after the prefix, so I will loosen it: stderr starts with "ztroi: ", contains the expected text, and holds exactly one "ztroi: ". That still rules out a second diagnostic, which is what the old check was guarding. I will also move the check that `ztroi-out` does not exist into the shared body. No row in this table should leave an output directory behind, so that becomes a broader guarantee for free.

The fixture now needs the "many" file, built with `missingPictures(20000)`, written into the work directory next to "a" and "z". The simplest approach is to write it for every row. That costs some file writing per row, but the rows are few and the file only matters to the one that names it. A per-row condition would add branching for no real benefit.

Separately, `longListTakesBoundedMemory` and `signalDuringALongListIsHonoured` call `qInfo` to print peak memory, time to the first picture and time after SIGTERM. Those lines are noise on a passing run, and the numbers matter only when an assertion fails. So I will drop the `qInfo` calls and put the information into the assertions instead. `canReadLine` becomes a QVERIFY2 saying no picture arrived within 10 s, and the under-5000 ms check after SIGTERM reports the elapsed milliseconds. The memory test already reports its growth in KB through its QVERIFY2, so removing the print there loses nothing.

In `uniqueNamesAsThePlainSearch`, the 40,000-name timing case ends by putting all names into a QSet and comparing its size to the count. The point of that case is the time limit and the final name "IMG_0001-40000". Uniqueness is probably already pinned down by the comparisons against the plain search earlier in the same test, so I will drop the set check and keep this case focused on speed. Before removing it, I should confirm that the earlier comparisons really do cover uniqueness.

What the tests should pin down afterwards: every malformed-input row yields exactly one "ztroi: " diagnostic containing the expected text. Stdout is non-empty only for the fifo row. No row creates `ztroi-out`. The budget row exits 1 before producing any output. Once the budget row is in place, I will re-run the table to check that the fifo row's exit code and output still behave as the new stdout rule assumes.